The present-and-composite benchmark does not measure what the game does. The game's GL surface now follows the view to the window's own pixels, so at --scale=2 it renders 960 x 640. The benchmark still presents a 480 x 320 frame that the compositor scales up. It should present at the window's pixels, as the game does, and report its cost in a way that reflects the work the process does.

Today the benchmark sets up a landscape view in a key window and presents a shaded frame every iteration. It never asks the view to resize its surface, so the renderbuffer stays at the view's bounds in points, 480 x 320, whatever --scale says. The game now calls setAutoresizesEAGLSurface(true) on its view. Storage is then sized by bounds times contentsScale, and presenting costs more at scale 2. I turn the same option on in the benchmark once the view is in the visible window, so the surface is built at the window's scale. I also rewrite the header comment to describe the surface at the window's pixels. The label already prints 480*sScale x 320*sScale, so it now matches the surface.

I also change the timing. Wall-clock time in microseconds includes waits on GL and the display. Process CPU time in milliseconds better shows the work llvmpipe's threads do headless, and whole-millisecond frames read more easily at the larger size. The glFinish after the loop stays. A check worth making is that --scale=1 and --scale=2 give surfaces of 480 x 320 and 960 x 640, as the label now claims.